Closing the main window can crash the application during teardown. While the bookmark list is being destroyed, events still reach the search bar's event filter on the list and its viewport. The filter then asks the half-destroyed list for its viewport. Shutdown should finish cleanly whatever events arrive while the window's widgets are being torn down.

The search bar installs itself as an event filter on `list_`, on `list_->viewport()` and on its own line edit. Its `eventFilter` compares `watched` against `list_->viewport()` on every event it receives. When the form is destroyed, the list widget's destructor runs first and its children are deleted afterwards. During that window the filter still gets events, for example from hiding or deleting the viewport. Calling `viewport()` on a `QListWidget` whose own destructor has already run is undefined behaviour. I fix this by reading the viewport pointer once in the constructor and keeping it in a member, `listViewport_`. Both the install and the comparison then use that member. Comparing a stored raw pointer never dereferences anything, so it holds up even after the object is gone. Removing the filters in a destructor is another option, but it would still depend on the order in which the list and the search bar are destroyed.

Form3 has the same problem in another form. Its `focusChanged` lambda calls `scrollToFocus` on members. Hiding the window during destruction moves the focus, and the connection only ends in the QObject base destructor. So I store the connection and disconnect it in a new `~Form3`. A test should destroy both windows while they are shown and focused, and expect no crash.